The shared file helpers still query and change the disk through the standard filesystem library directly. Each call converts its path on the spot, and the results are checked against the library's own file types. This skips the per-platform file layer, so each platform cannot apply its own path rules, such as long paths on Windows. Every existence check, type check, size read, folder listing, removal, rename and folder creation here should go through that platform layer. Behaviour should stay as it is now: missing entries are tolerated, and other failures are reported as a FileError naming the path.

Right now `ReadFolder` builds a `fs::directory_iterator` over a native path. It returns false when the folder is missing, throws `FileError` on any other failure, and hands each `fs::directory_entry` to a visitor template. `TypeOf` returns an `fs::file_type`, using `symlink_status` or `status`. `FileSize`, `DeleteFileIfExists`, `RenameReplacing`, `CreateFolder`, `EntryExists` and `FolderExists` all call `fs::` functions on `NativePath(...)` themselves. Because of this, whatever path handling the platform layer does never reaches these calls. The Windows side probably needs that, since it wants a prepared long path rather than a plain widened one.

I will route everything through `files_system`, with plain string paths and a small entry-type enum of None, File, Folder and Other. The alternative is to keep `fs::path` in the shared code and only swap the conversion function. That would still tie the caller to the library's type model and error behaviour, and a platform could not, for example, list a folder through its own calls. A function-object callback for the listing costs a little over the template. It lets the listing live in each platform's source file, though, and the listing is not a hot path.

The local wrappers keep today's error rules. `ReadFolder` still asks the fault hook first when `askHook` is set. It still returns false for "no such file" or "not a directory" and throws otherwise. `TypeOf` returns None when the entry is missing and throws on any other error. `FileSize` returns 0 for a missing entry or one that is not a regular file, and throws on anything else. `EntryExists` and `FolderExists` still swallow errors, as before. `ResolveCase` now asks `TypeOf` on the string before it builds an `fs::path`. It needs `fs::path` only to split off the parent and filename and to join the parent with the chosen spelling.

There are edge cases to watch. The platform listing reports each entry's type without following links, so a link shows up as Other. `ListMatchingFiles` then has to follow it with `TypeOf(JoinPath(folder, name), true)` so that a link to a file still counts, as the copy reads it. A dangling link resolves to None and is skipped. A probe error that is not "not there" still throws, naming the joined path. `DeleteFileIfExists` must keep its non-following check so a dangling link still gets removed. In `CopyFileReplacing` and `RenameReplacing`, the old `fs::exists` calls swallowed probe errors. The throwing `TypeOf` will now surface them as `FileError`, and so will the probe in the copy's failure message. I think that is more honest, but it is a real change in behaviour and callers may need a look. The cleanup in `WriteFileInOneStep` ignores the removal result, as it does today.

Beyond this file, the platform sources need the new `TypeOf`, `SizeOf`, `ListFolder`, `RemoveEntry`, `MoveEntry` and `MakeFolder`. The Windows build probably needs them too, built on its long-path handling. I still need to check whether it has them. Other places that call `fs::exists` or `fs::is_directory` directly, such as the window code, should move to `EntryExists`, `FolderExists` and `FileExists`.

Tests should pin down a few cases. `CheckFolderCanBeRead` on a missing folder throws with the "no such file" reason. `FileSize` of a missing file is 0. `ListMatchingFiles` includes a link to a file but skips a link to a folder, a dangling link and dot-names. `DeleteFileIfExists` removes a dangling link. `ResolveCase` still finds a differently cased name in the parent. `ListFolderEntries` stays sorted.